The inverse-CDF search takes a long list of loose scalar arguments describing the variable: type, three parameters, mean, standard deviation and the two limits. Every caller repeats that list, including the test helpers. The batch inversion path also needs to reuse one description of the variable across many probabilities. The search entry points should take a single description of the variable, and the tests should keep compiling and checking the same things.

Today this test file's CountedInverse passes eleven positional arguments to InverseCdfSearch: type, param1–3, p, tol, mean, std dev, the low and high limits, and the counting cdf lambda. The search API is moving to a bundled variable, CSearchVariable, with fields in the order type, params, mean, std dev, low, up. The call then becomes InverseCdfSearch(sv, p, tol, cdf). That order differs from the old argument order, where p and tol sat between the params and the mean, so I have to build the struct carefully. Otherwise mean and std dev could silently swap with limits, since all are doubles. The other test helper (ExactCdfCalls) and CRandVar's InverseCDF and batch Invert need the same update.

ErfcFitLogDerivatives also changes signature. It now takes t, so that Anchor computes t once via ErfcFitT and shares it with ErfcFitFromT. The derivative test must pass rbo::ErfcFitT(u) explicitly. It then checks the derivatives the model actually uses, computed from the same t as the fit. The existing bounds against the long-double references (kLogSlopeError, kLogCurvatureError) should still hold. The counted-call tests should show unchanged inversion results for the regrouped call.